The kitchen and bar slip printed on a "USB" port comes out cut. A long dish name is shortened with an ellipsis, so the pass cannot read it. The slip does not say whether it is the kitchen's or the bar's, and the waiter's name stands there with no label.

The slip should give all of the following:
- the station, and the table, the labelled waiter and the time;
- every item whole, a long one going on under itself, with its quantity only on its first row;
- the note only on the kitchen's slip;
- the closing stars.

It should be possible to check all of this, and to picture it, without a real printer.

Today `PrintSlipReport` builds a `reports::TPRN_TICKET_VARIOS2` in place. It picks the ticket printer and sets the titles to "Mesa : " plus the table and the print time. It adds the waiter as a bare row, adds "Nota : " and the trimmed note when the role is Kitchen, then one row per line, then "* * * * * ", and prints. The quantity is rounded to a whole number, or, with `quantityDecimals`, shown with two decimals and a comma.

Nothing in that says which station the slip is for. The description goes into one cell per line, and a long dish name probably gets elided to fit the paper width. Because the report only exists inside the print call, no test can look at it. That is why the existing tests cover the golden byte streams and the marks but not the paper itself.

I want the layout in its own report type, `SlipReport`, built from `SlipReportData`. It exposes its item rows, each with a quantity and a text, so the wrapping can be checked directly. It should also go through the usual report output, so I can write it to a PDF and read the words back.

I could keep the old ticket report and only widen the description column or lower the font. But that still cuts a long enough name, and it still leaves nothing to inspect. So `SlipReport` splits a description at word boundaries into as many rows as it needs. The quantity goes on the first row only and the continuation rows stay blank. It adds "Camarero : " before the waiter, shows COCINA or BARRA, and keeps the kitchen-only note and the closing stars.

`PrintSlipReport` then shrinks to building a `SlipReport`, selecting the printer and printing. That assumes `SlipReport` is still a report that `SelectTicketPrinter` accepts, which I need to make sure of. The screenshot tool can also export a kitchen slip with a long item to a PNG, so the documentation shows what the pass reads.

For edge cases, the old behaviour keeps: an empty or whitespace-only note prints nothing, and an empty waiter probably prints no row. The bar never shows the note even when one is set. Decimal quantities must still come out as "2,50" for 2.5, and whole ones rounded, as before. The first row of every item carries its own quantity, so a two-item slip shows "2" then "1". Wrapping must not lose or reorder words.

The test should run for both roles with a short item and a long one. It checks the following:
- the rows from the long item's first row on rejoin with spaces to exactly the original text, with no quantity after its first row;
- the PDF text has "Mesa : SALON/7", "Camarero : ANA", the time, "Tortilla", the last word "panaderas" and the station name;
- the note appears only for the kitchen;
- there is no "…" anywhere.

The stars need a regex that allows a missing space between them, since PDF text extraction may drop spaces. The test needs a GUI application and a temporary directory, and a last check covers the two-decimal comma format.